The BOG tab of the menu editor lets you look at a page's button groups and buttons but not change them. Cell edits are thrown away and the old value comes back. There is no way to add or remove a group or a button, and the navigation commands grid is read-only. Editing should work here. Typed values, insertion and deletion of groups and buttons, and command editing should all change the menu, with refusals reported in the log. A double click should cycle a group's default valid button, or play the animation of a button's state. A damaged, partly read menu must stay untouched.

Right now `bogCellEdited` and `buttonCellEdited` pass the edit to the optional hooks `applyBogEdit` and `applyButtonEdit`. Nobody sets those hooks, so a grid cell always goes back to what the record holds. The commands grid `sgMenuCommands` is built inside this view. The view sizes its font itself in `fitCommandFont` and its line column in `fitCommandColumns`. `showButtonCommands` fills the rows and sounds `tone` once if any command word is invalid. All of this is display only. The missing piece is an editing layer. The menu edit module (`setButtonField`, `setDefaultValidButton`, `createBog`, `deleteBog`, `createButton`, `deleteButton`) provides operations that return a `MenuEdit`, and that result is either done or carries a refusal message.

I want the view to call those operations directly and drop the hook indirection. For a button cell, I look up the field from the column header with `buttonFieldNamed`. I parse the text with `parseButtonCell`, and text that does not parse becomes a refusal naming the column. Then I apply the edit, passing the sound count from the context. Either way I redraw the row from the record, because the model may keep the old value or move an end to follow a start. The default valid button row of the BOG grid works the same way. A successful edit emits `pageEdited`, and a refusal goes to `context_.reporter->slog`. Everything is gated on `document_.good`, because a half-read menu would be written back as if it were whole.

The commands grid has grown enough to deserve its own widget, MenuCommandsView. It owns the grid, the font fitting and the command editing. This view keeps `sgMenuCommands` as an alias so existing callers and tests still reach the grid. When the commands change, I redraw the shown button row and emit `pageEdited`. `tone` now lives on that widget, so callers set it through `setTone`. That touches the tab test. The splitter-move and resize column fitting moves out of here too.

Structural edits change the rows and columns themselves, so a local redraw is not enough. I emit `structureChanged(bog, row)` and the tab redraws the page, then calls `showBogAndRow`. That function clamps the group index and the row, because after deleting the last group or button the old position no longer exists. Delete moves the cursor one back, never below the first. Inserting a button keeps the horizontal scroll of the buttons grid and puts focus back on the grid.

A double click outside edit mode on a start or end column previews that state's animation. The view steps through the objects from start to end on a single-shot timer, using `animationStepMs` for the page's frame rate code. It uses the palette chosen in the objects view when there is one. A repeating run loops until the reporter's cancel is requested, and the view turns cancel on and off around it. The activated state never repeats. At the end, the preview shows the start or the end object, whichever column was clicked. If start or end is `kIgNone`, the run is empty and shows the final object straight away. Clicking a cell, clearing the view, or the tab clearing its views stops any running preview.

The tab test should load a truncated demo menu and try a cell edit, `insertButton`, `insertBog`, a command `insertLine` and `createPage`. The edited cell should still read its old value, and the menu's ics should compare equal to its state before the edits. That replaces the old test, which checked that edits are not taken yet and that a set `applyButtonEdit` hook decides.